The playlist selection table draws its own two-pixel highlight frame around the row that holds the keyboard, and the custom style draws a matching frame around a scrolling area that has keyboard focus. Both repeat the same width, colour and drawing code. The two frames should stay identical by construction, so that a change to one cannot quietly make them drift apart.

Today the delegate in the playlist selection widget paints the current row itself. It returns early if the cell does not belong to the current row. Otherwise it takes a two-pixel width, takes the active Highlight colour from the option's palette, and fills the top and bottom strips of every cell. It adds the left strip only in column 0 and the right strip only in the last column, so the row reads as one frame. WinCustomStyle::drawControl has the same constant and colour and the same four fillRect calls for CE_ShapedFrame when the scroll area has keyboard focus. It always draws all four sides.

I plan a static helper on WinCustomStyle that takes the painter, the rectangle, the palette and a Qt::Edges mask, defaulting to all four edges. The style calls it with the default. The delegate builds its mask from top and bottom, plus left or right by column, and passes option.rect and option.palette. I prefer a static function to a virtual style hook because the delegate has no reason to look up the widget's style. Once the delegate stops painting directly, the QPainter include is probably no longer needed there, and the style header has to be included instead. A test could render a one-row, one-column model and check that all four edges come out. It could also check that a middle column gets only its top and bottom strips, each two pixels in the Highlight colour.